When a node restarts with the same identity, its announcement versions start again from 1. Peers still hold the higher version from the earlier run, so they drop the new announcements as duplicates or stale. The node stays invisible until its counter climbs past the old value. Versions from a restarted node need to land above every version any earlier run used.

Today `LocalAnnounceTables::create()` builds the version counter as an atomic at 0, and `next_version()` does a fetch_add and returns the result plus one, so each run counts 1, 2, 3 and so on. Peers keep the highest version they have seen for a node and drop one they have already seen. A restarted node therefore repeats numbers its peers already hold, and its first announcements after the restart are ignored. One fix is to persist the counter across runs, but that needs storage. Seeding the counter from the wall clock in milliseconds avoids that. It holds as long as a run averages less than one version per millisecond, and the announce interval should guarantee that.

I give `create` a `version_start` parameter that defaults to 0, so existing callers keep their behaviour. `CapabilityTables::create` passes the clock's wall time converted to whole milliseconds, with anything at or before the epoch clamped to 0. The sensing revision probably shares this same atomic, so the node tables test has to expect it to start at the wall-clock value rather than 0. That test should also pin down that the revision moves with `next_version()`. The announce-send test currently expects version 3 outright, so it has to compare against the counter's starting value plus 3.